The test helper that describes a synthetic .dss file to build is named as if it were a specification of the DSS format. It is really just the set of choices a test makes (mode, start time, author, comment, optional length) before the helper assembles the file bytes. Readers of the decoder and importer tests can mistake it for a format spec. I want the helper type, the builder's parameter, and every test variable of that type renamed to say what they are. The generated bytes and every test's behaviour must stay exactly the same.

The testing namespace has a struct, DssSpec, that holds longPlay, the six-field start time (defaulting to 2026-03-14 09:26:53), author, comment and lengthSeconds. MakeDss takes one of these plus a DssStream and writes a whole file. It puts the author at offset 0x0c, derives the end time from the start plus either lengthSeconds or a length rounded from DssFramesMs, writes the length text at 0x3e, the mode byte at 0x2a4 and the comment at 0x31e, then packs frames into blocks. Several test suites build their inputs through it: the importer tests, the file/decoder tests, a device-tree test and the command-line import test. Each declares a local usually called spec, sets a few fields and hands it over.

The problem is the word. "Spec" next to a file format reads as "the format's specification", or as a test expectation. This struct is neither. It is a list of ingredients for one fabricated recording. In HeaderFields, for instance, the values set on it are later compared against what ProbeDssHeader reports, and calling the input a spec blurs which side is the expectation. I want the name to say it is the recipe the builder follows, so I'll call the type DssRecipe and the variables recipe.

I considered keeping DssSpec and adding a comment, or adding a using-alias so old and new names both work for a while. A comment doesn't fix the name readers see at every call site. An alias leaves two names for one thing, and every user lives inside this project's tests, so there is nothing outside to keep compiling. A single clean rename across the header, the builder's definition and every test is simpler and leaves no stragglers.

This needs care in several places. The using-declaration at the top of the importer and file tests changes, as do the two local WriteDss helpers' parameter names and the calls through them. So does MakeDss's declaration in the header and its definition, where every read of spec.author, spec.start, spec.lengthSeconds, spec.longPlay and spec.comment becomes recipe. The device-tree and command-line tests qualify the name fully with vx::testing::, so they need the same edit. Locals with their own meaningful names, such as lp, sp and later in the importer test, keep those names and only change type. The copy "later = recipe" still works, since the struct stays an aggregate with defaults. I'll also grep for any leftover DssSpec or stray "spec" in comments among the helpers.

No field, default or offset changes. The length fallback, the 0x2a4 mode byte and the SP frame-pairing condition keyed on longPlay all read the same fields as before under a new variable name. So there is no behavioural edge case to handle. The real risk is a missed use site, and the compiler will catch that as an unknown type or identifier.

No new test is called for. The check is that everything builds and the existing suites pass unchanged: SpDecodesLikeFfmpeg, LpDecodesTheSpokenText, HeaderFields, HostileFiles, the importer's ConvertsBothModes, NamesAndDedupe and FailuresLeaveNothing, the device-tree test and the fifty-recording command-line test. Because MakeDss produces byte-identical files, every decoded sample, probed header field and imported file name should match what those tests already assert.